The reader process builds its whole encoded answer in memory before writing it to the answer descriptor. For a large sheet that second full copy can push the reader past its memory limit. The wanted outcome is a reader that streams its answer from the sheet, with the caller's decoding unchanged.

Today the reader's main calls EncodeReadResult, which returns a QByteArray holding every cell's kind, text and number, and then passes it to WriteAll on kReaderAnswerFd. The sheet is therefore in memory twice, once as parsed and once encoded, and under the reader's memory limit that doubling can decide whether a big sheet is read at all. I will add WriteReadResult(fd, result). It writes the same bytes straight from the sheet to the descriptor and returns false when the answer cannot be written whole. Main then returns 0 or 1 from it, as before. I keep EncodeReadResult, probably for tests and other callers, and both must produce identical bytes so DecodeReadResult still accepts the stream.

The header comment should now say that cells and texts go out as the sheet holds them, so a text many cells share is sent once. The check I want is that WriteReadResult output equals EncodeReadResult output, including shared texts and exact number bits, and that a short write gives false. Reader tests that run under a small memory limit, such as the 64 MiB stated-range case, should still pass.